scalepaint's palette grid has no way to take back a change. A mistyped cell, or a table that OPEN replaces, cannot be recovered. Closing the window or opening another table silently throws away edits that were never saved. The grid also shows only numbers, so the person has to remember which colour each index stands for. Wanted: every change to the grid can be undone and redone from the EDIT menu, one action at a time. Before a changed table is set aside, the window should ask whether to save it. Beside each row's number, the grid should show the colour of that index and the colour it becomes.

Right now the window holds the palette grid vaSpread1, and gridCells and setGridCells read and write its 256 rows. The EDIT menu exists, but nothing records what happened to the grid. There is no notion of a table differing from the one last opened or saved, and the window has no closeEvent, so closing just closes. The preview surface also has no way to tell the window when it has been resized.

I'll add a QUndoStack owned by the window and exposed through undoStack(), so the EDIT actions can bind to it. Each grid change becomes one command that holds the cells before and after. It goes through editTable, which pushes a command only when the new cells differ from those shown. That way a no-op such as retyping the same value does not clutter the stack. A typed cell arrives through cellTyped.

The window keeps a copy of what the grid shows in shown_, and compares against it instead of rereading the widget. setGridCells stays a plain write that the person cannot undo, because tests and the flow need to set the grid directly. The showing_ flag stops the window's own writes from coming back as itemChanged edits and being pushed again. Since the command's undo and redo write the grid through private members, it needs to be a friend, TableEdit.

For the save prompt, saved_ holds the table last opened or saved, which at start is INIT's. tableChanged compares the grid against that. maySetAsideTable(question) asks whether to save, and returns false on cancel or when the save fails. Both closeEvent and OPEN call it. After OPEN, showOpened(before) should probably record the load as one undoable step, so an opened table can be taken back. The pelletry window gets the same pattern with its Frames, and I want the two to feel alike.

For the swatches, each row header gets a picture: the row index's colour, an arrow, and the colour the cell makes of it. Row 0 always becomes 0, the clear index, which is drawn as a chequer. Cells outside 0–255 show a red cross. The grid has to be wider to fit this, so the header code and placeGrid need to lay it out. showSwatches(row) redraws a single row after an edit or an undo. The surface's new resized signal lets the window place the grid again when it is resized.

Tests should pin down the following:
- Typing a cell pushes one command, and undo and redo restore the cells exactly.
- Writing the same value pushes nothing.
- setGridCells leaves the stack untouched.
- tableChanged becomes false again after a save, and after undoing back to the saved state.
- Cancelling the prompt keeps the window open and the table intact.